When translations are checked against the places a game actually has, only scenario text counts as known. Entries for the game's interface screens are then reported as belonging to unknown places and left out. Screen text should count as known places, alongside scenario text.

Right now the file turns the game's scenario files into texts through `GameScenarioTexts`, and each text carries a context. A list of known places built from those texts holds only scenario places. The translation side can leave out any entry whose context is not among a known set and report each one as a problem. So a translated screen string is probably treated as stray, even though `translation/screens.h` lists the screens in `screens::kAll` and maps each one to a context with `ScreenContext`.

I want one function that returns every place of the game. It takes `ContextsOf` over the scenario texts and appends the context of each screen. Keeping this in one spot is better than having each caller add the screens itself, where one could easily forget them. Callers that currently build the known set from scenario texts alone still need a look, so they can switch to the combined list. A duplicate between a screen context and a scenario place seems unlikely, but I should check it does no harm. A test should confirm that the list holds every screen context and the scenario places, and that a screen entry survives the filter.